Several on-screen test files each carry their own copies of the same small helpers. These are the screenshot-path builder, the colour-to-image-pixel converter and the shell runner that returns an exit status. The region tests likewise each copy their region-owning wrapper and rectangle and compare helpers. The copies are starting to drift, for example in which directory macro they read. I want one shared definition of each so the tests stay consistent and easier to maintain.

In this file, ScreenFile builds a path under ZLK_SCREEN_DIR and creates the folder with `mkdir -p`. Pixel turns a plat::TColor into an image pixel through ColorToRGB and ImagePixel. Shell runs a command with std::system and decodes the status using WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. The other on-screen test has near-identical copies, but its ScreenFile reads PELRITH_SCREEN_DIR. So the shared ScreenFile needs a directory source that suits both test targets, probably a definition each target sets. That still needs a check in the build files. I'll move all three into a shared screen_support header, include it, and drop sys/wait.h here.

IsUniform stays local because only this file uses it. The region tests get the same treatment through an owned_region header holding Region, RectRegion, SameRegion and WindowRegionOf. For WindowRegionOf, I need to preserve the old behaviour of returning null when GetWindowRgn reports ERROR. One region test relies on that null to assert that the region was freed. The tests should pass unchanged and still write their screenshots under the build tree's artifacts.